Saving a document that was opened from a template sometimes fails with "The output file must not be the PDF template" even though the output path is a different file. This happens when the paths cannot be resolved. Saving to a distinct file should work, and only a real match with the template should be refused.

In PdfDocument::save, the second guard compares fs::weakly_canonical(path, ec) with fs::weakly_canonical(name_, ec) and shares one error code between the two calls. When resolution fails, weakly_canonical returns an empty path. If both calls fail, empty equals empty and the guard throws the template error for an unrelated output. The second call also overwrites the first call's error, so nothing can tell which side failed. The ec is already reused from the fs::equivalent check above, which makes it even less reliable.

I give each call its own error code. The guard throws only when both resolutions succeed, the resolved output is non-empty, and it equals the resolved template. I keep the earlier fs::equivalent check unchanged, so an existing file that is the same as the template is still caught there.

A test should cover three cases. Saving to the template path through a different spelling, such as a "./" or ".." form, is rejected. Saving to a separate new file succeeds. A path whose resolution fails does not raise the template error.